The main database connection name "Data_Base" is written out as a string literal in many places. Some are inline in dialog constructors, and some are file-local copies of the same constant. A typo or a rename would silently point a query at the wrong connection. Every place should refer to one shared definition.

Today the search dialog builds its list query as db::Query(QStringLiteral("Data_Base"), this). The filter dialog does the same for QryTeste. The weighing import and lot-closing units each declare their own anonymous-namespace const QString kDataBase holding the same literal. Nothing ties these together, so they can drift apart. A misspelled name would only fail at runtime when the connection lookup misses.

I'll put one kDataBase in the db namespace, in its own small header. The callers include that header and pass db::kDataBase. In the two weighing files, a using-declaration inside the anonymous namespace replaces the local constant, so their existing unqualified kDataBase uses keep compiling unchanged. That is less churn than rewriting every use. The value has to stay exactly "Data_Base" so the connection is resolved the same as before. Other literal uses elsewhere in the project probably need a search too. A test could assert that db::kDataBase equals "Data_Base" and that the query is bound to that connection.